Dashed strokes and line decorations both walk an on/off pattern along a polyline. The pattern carries across segment joins, is started once with an optional phase, and is stepped pixel by pixel along each segment's Bresenham walk. Today that walk is written out twice, nearly line for line, once in DashSegment and once in DecoratePolyline. A fix to how phase or interval boundaries are handled in one copy can easily miss the other. I want a single walk that both callers use. Dashes and decoration placement must come out exactly as they do now.

Right now DashSegment and DecoratePolyline each carry their own copy of the same logic. When walk.index is -1, both start the pattern: with a nonzero phase they enter the last (off) interval, phase long. Otherwise they enter interval 0. Then each works out a per-step length, which is the segment's Euclidean length divided by its Bresenham step count. Each walks the segment with its end excluded, and decrements remaining at every point. When remaining reaches zero or below, each advances the index modulo the count, adds the next length, acts on the interval that just closed, flips on, and marks pending. The two copies differ only in how a length is computed (lengths times scale, or w times spacing) and in what they do when an interval ends: draw a piece, or drop a shape at the midpoint and reset shapeDrawn.

I'll move that shared logic into the header next to WalkSegmentPoints, since that header already serves both callers. The walk struct gets Begin and WalkSegment methods, both templated on a lengthOf callable. WalkSegment also takes an intervalEnd callback. A virtual interface or std::function would work too, but plain templates keep everything inlined in a per-pixel loop. I'm deliberately not adding a per-step callback, because neither caller needs one. The order inside the step has to stay as it is: the index advances and remaining grows before intervalEnd runs, and intervalEnd runs before on flips. That way the callback still sees on and startX/startY for the interval that just closed. The dash caller reads walk.on, and the decoration caller reads walk.startX. WalkSegment returns on && !pending, so each caller handles the open tail the same way it does today.

WalkSegment divides by steps, so it must never see a zero-length segment. Both callers already rule that case out before walking: DashSegment handles it on its own path, and DecoratePolyline skips it with continue. The comment should say so. The header will also need algorithm and cmath.

Tests should check that dash output is pixel-identical before and after the change. That means covering a zero and a nonzero phase, patterns that wrap around across several segments, and intervals that end exactly on a segment boundary, where remaining lands on zero. They should also confirm that decoration shapes land at the same midpoints, and still appear once for an interval that spans a join.